The grid sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and long lines wrap unpredictably or not at all. This makes every edit noisy and review harder. The grid code, including the LIKE-pattern matcher and its tests, should be reformatted to a single consistent style, with no change in behaviour.

In this file two statements run past the line width the rest of the code keeps to. One is the assignment in make_fold_table that fills each entry with the lower-case fold of 'A' to 'Z'. The other is the computation of limit in find_folded, which takes the offset of the lower-case memchr hit or last + 1. Both closing namespace comments also put two spaces before the slashes. The sibling files (the data controller, the order key, the data view and the conversion tests) have the same problems. So I am applying one formatter-style rule set everywhere rather than fixing single lines by hand. Under that rule set a long assignment breaks before "=" with a continuation indent, a long call breaks after the opening parenthesis or between arguments, and a trailing comment gets exactly one space.

Nothing semantic may move. The fold table, the memchr bounds (last - i + 1 and limit - i), and the choice of upper over lower stay exactly as they are. I only re-wrap tokens. The conversion test file also gains a random include, which is separate from the formatting and needs a look on its own. Existing tests for LikePattern matching and for case folding should pass unchanged. That is the check that this is purely cosmetic.